The prompt that asks for the plasma mesh length, in units of 1/omega_p, is written out twice: once in the trajectory program and once in the I-V program. The two copies can drift apart. The question should live once, in the shared physical-dialogue code, and both programs should use it.

Today each of two programs has its own file-local ask_plasma_mesh_length, sitting after its Settings struct. Both copies print the "Parametri integrazione numerica" header and the "1 == 1/(pulsazione di plasma)" unit line. Both then call ask_double("Lunghezza di mesh (rad) ? ", check_mesh_length). The bodies are identical, so this is plain duplication. The shared physical dialogue module already holds the other shared question blocks, such as ask_bias_parameters_with_dc_current and ask_output_scales, so that is where this one belongs.

I move the function into the dialogue source, right after the bias blocks, and declare it in the header with a comment about h in units of 1/omega_p. I delete both local copies. check_mesh_length is defined elsewhere, and time_loop.hpp probably provides it, so the dialogue source needs to include that header. I also need to check that nothing else in either program still defines the name, or the link will fail. A test should confirm that both programs print the same prompts and accept or reject the same mesh lengths as before.